On the deployment screen, pressing the "Stack" menu and picking an action such as "Restart stack" makes the page redraw its parts while the request runs. When that happens the keyboard focus can fall onto the page's Back arrow, and the next Space press closes the page. While the action runs, the focus should stay off Back. Once the action finishes, the focus should be on the redrawn "Stack" button.

The screen rebuilds its controls while a stack action is in flight. When the focused "Stack" button is hidden or deleted, Qt moves focus to the next widget in the chain, which is probably the AppBar's Back button. A keyboard user who presses Space again then leaves the page without meaning to. When the rebuild finishes there is a new "Stack" button, but nothing gives it the focus back. The same problem shows up elsewhere: in the terminal when `exit` disables the input, in the container sheet's "Create" button, and in dialogs whose controls turn busy. So I want one shared approach. Before a control goes busy, disabled, hidden or rebuilt, its focus moves to a neighbour that is not Back or Cancel. After the rebuild, focus returns to the matching control, found by its accessible name. Patching each screen's redraw separately would not cover these other cases.

For this screen, the test holds the POST to /api/deployments/dep-1/action open. It focuses "Stack" in an active window and triggers "Restart stack". While the request is pending and the screen is busy, it checks that the focus widget, if there is one, is not named "Back". It then releases a successful response and waits until the screen is no longer busy. Finally it requires the focus to be exactly on the enabled "Stack" button that the lookup by that label returns. The test needs QApplication to read the focus widget.